Tests and helpers throughout the code reach straight into MixerState's SetDataPending array: they index it directly, flip flags by hand, and compare whole rows. Every such caller depends on how the pending bookkeeping is laid out. Callers should instead ask through a small, bounds-checked API whether a value is waiting to be sent, so the storage can change without breaking them.

Right now callers index SetDataPending[mixer][id] directly. They read it to assert a value is queued and write it to pretend a value was sent. The settings loader calls setPending, and adoptApplied loops over MixerData and MixerSetData itself, clearing flags as it goes. None of these accesses check bounds, so an id like 0 or an out-of-range mixer is simply indexed. I want every reader to go through waiting(mixer, id), which returns false outside mixer 1..MaxMixers and id 1..below PendingFlagCount. Loaded settings should go through takeLoadedValue, and the adopt loop should move into MixerState as adoptLoadedValues. Tests that need "it was sent" can call clearPending, and whole-row checks can use anyPending.

In the settings test I can no longer clear just InputLevel_2. Instead I clear everything and re-queue InputLevel_1 with takeLoadedValue(1, 1, 3). The test should still pin down that takeReported keeps 3 pending for mixer 1 level 1, keeps the verified 9 for level 2, and that waiting(1, 0) is false. The sync fakes now take the MixerState, so their construction changes too.